The automation file validator checks regex patterns with std::regex in ECMAScript mode, which is not the engine that actually runs the patterns. A pattern can pass validation and still fail at match time, or be rejected when it would work. Validation should accept exactly what the real matcher accepts and report that engine's error text.

Today CheckPattern rejects an empty source and then builds a throwaway std::regex in ECMAScript mode. It reports failure by catching std::regex_error and appending error.what() to "the regular expression does not compile: ". That only tells us whether the standard library likes the syntax. The engine used for matching probably has a different grammar, so the two can disagree in both directions. std::regex also pulls a heavy header into this file only for this check. I will call BytePattern::Compile on the source instead, test the returned Result, and take the message from compiled.status().reason(). That way the validator and the matcher share one parser and one set of error strings. I keep the empty-source check and its message.

Once this is in, the <regex> include can go and bytepattern.h needs to be included. I should look at whether anything else in this file still uses std::regex. Tests should pin down three cases. A valid pattern returns an OK status. An invalid one returns ErrorKind::Invalid with the "does not compile" prefix followed by BytePattern's reason. Where the grammars differ, the result should follow BytePattern.